Every debug API engine shares one set of fake SDK objects on the fake engine, so making and destroying debug engines leaves state behind and grows cost. Each debug engine should get its own media engine, recorder, H.265 transcoder and music content centre. Engines made without the debug layer should share a single set. Destroying a debug engine should drop what it left on the fake engine. The transcoder test should still show that the bridge goes away when its API engine is destroyed.

Right now the test gets its API engine from the fixture's debug engine. It registers the transcoder's observer through `call`, triggers once, then destroys the debug engine and makes a new one. After that the trigger on the fake must answer `TOVU_ERR_NOT_AVAILABLE`. This works only because the transcoder sits on the fake engine as one shared member. Once each debug engine owns its own transcoder, a trigger on the fake engine itself reaches only what was registered without the debug layer, apart from the engine's own handlers and players. Registering through the debug engine would no longer be seen there, so the test would fail for the wrong reason.

My plan is to make a plain engine with `CreateTovuApiEngine(fake)`, register through `callOn(plain, ...)`, and destroy it with `DestroyTovuApiEngine`. I no longer rebuild the fixture's engine. The comment should say the transcoder is shared by the non-debug engines. The music test needs the same rework. The test must still check that the first trigger reaches the handler, and that after the plain engine is gone the trigger answers not-available with exactly one event delivered.